Our Expected type can be instantiated with a value or error type whose move constructor may throw. Move assignment destroys the current content before it moves the new content in, so a throwing move would leave the object holding neither a value nor an error. Such types should be rejected at compile time, and Expected's moves should be plain noexcept.

Today the move constructor and the move assignment operator carry a conditional noexcept that depends on whether T and E are nothrow move constructible. Move assignment calls destroy(), copies m_has_value from the other object, and then move-constructs into the storage. If that construction throws, the object has already lost its old content and never got the new one, yet m_has_value says it holds something. The conditional noexcept only advertises that risk; it does not prevent it. One option is a temporary-and-swap scheme, or a fallback state like std::variant's valueless_by_exception. Either adds complexity to a type meant to stay lighter than a general variant.

I would rather forbid the case. A static_assert in the class body requires both T and E to be nothrow move constructible, with a short comment explaining why. Once that holds, both moves can be declared unconditionally noexcept. Existing instantiations with throwing-move types probably need a look, since they will stop compiling. A test should check that std::is_nothrow_move_constructible and std::is_nothrow_move_assignable hold for a typical Expected.